RTF exported from the fax editor looks wrong when opened in word processors. Right-to-left paragraphs come out mirrored: a paragraph the editor shows at the right edge lands at the left, and one placed at the left lands at the right. Persian text also loses its typeface. The editor's font lists a Latin face first and a Persian face after it, but the export names only the first family for every run, so Persian letters are set in the Latin face. The export should place every paragraph where the page shows it and keep both faces, so that it matches the editor.

Today `run` resolves the run's font against the document font and calls `fonts.index(font.family())` once. It uses that index both for `\af` after `\rtlch` and for `\f` after `\ltrch`. With a design font whose families are Noto Sans, then Nazli, then DejaVu Sans, both the Persian and the Latin properties point at Noto Sans. On screen, Qt draws the Persian letters from a later family that has them. The RTF says something else, so a reader sets Persian in a face the design never meant for it.

I want two faces per run. The Latin face is the first family in `font.families()`, which falls back to `font.family()` when the list is empty. The Persian face is the first family that `QFontDatabase::writingSystems` reports as covering `QFontDatabase::Arabic`, which is roughly how Qt falls back on the page. If no family covers Arabic, both faces stay the first family, so a font with a single face still writes matching `\f` and `\af`. I considered `QFontInfo` on the resolved font, but it gives only one family, which is the problem I am trying to fix. Taking the second entry of the list would go wrong when the Latin face is not first or when the list has a single family. I register the Latin face first and then the Persian one. The sample document's table then becomes f0 Noto Sans and f1 Nazli. DejaVu Sans never enters the table, because Nazli comes before it in the search. That outcome depends on the font database actually knowing Nazli. If Nazli is missing, DejaVu Sans would probably match Arabic instead, so the test environment's fonts need a look.

The alignment bug comes from a wrong premise. The comment on `alignment` claims readers take `\ql` as the paragraph's leading edge, which is the right edge of an `\rtlpar` paragraph. Readers actually take `\ql` and `\qr` as the left and right sides of the page in either direction. The current code computes a "trailing" flag that follows that premise, so every right-to-left paragraph that is not centred or justified comes out mirrored.

I will have the function compute a "right" flag instead. With `Qt::AlignAbsolute`, right means `AlignRight` is set. Without it, `AlignLeft`, or no horizontal flag at all, names the leading edge, and `AlignRight` (which equals `AlignTrailing`) names the trailing edge. So right is `!rightToLeft` when `AlignRight` is set and `rightToLeft` otherwise. Centre and justify still return `\qc` and `\qj` before this check. The comment should explain the page-side meaning and how Qt's relative flags map onto it. Left-to-right results do not change.

The shared fixture has to move to a real design font: families Noto Sans, Nazli, DejaVu Sans at 12 points, named through `LatinFace` and `PersianFace`. Its header comment should describe that font.

For the fax-page test, the font table should read Noto Sans then Nazli. Persian runs, including the bold word, should carry `\af1` next to `\f0`. The italic underlined "Fax 021" paragraph in the other font keeps `\af1` and `\f1`, and is now `\ql` at the left edge. The picture paragraph, with no alignment of its own, becomes `\qr`. The alignment table should flip every right-to-left case but centre and justify. Default, `AlignLeading` and absolute right all give `\qr`. `AlignTrailing` and absolute left give `\ql`. Centre and justify stay the same. I will add a left-to-right case with no alignment, expecting `\ql`. The default-text-option check on a right-to-left document should now expect `\rtlpar\qr`. I will also give the test a name that says alignment names the side of the page.